When a cashier pays or parks a resumed held sale that another till has meanwhile deleted or paid, the till says the items on the screen "will be saved as a new sale". Nothing has been saved, though, and the new sale number is never shown, so cashiers may walk away believing the sale is stored. The message should say plainly that nothing was stored, give the new sale number when it can be read, and ask the cashier to pay or park again, whichever they just tried.

Separately, a park whose commit loses the database link can end with the same sale held twice. A park or pay that follows such an uncertain park should find out what actually happened first and never store the sale a second time.

Today `lock_resumed_checkout` refuses a lost held sale by calling `common::refuse_posting` with one of two fixed strings, `held_sale_deleted_message` or `held_sale_paid_message`. Both promise that the screen's items "将作为新销售单保存". Afterwards `keep_lost_held_sale_as_new` clears `editing_existing_sale` and the stamp and previews a new 单据编号. The message is therefore shown before the new number exists, and it describes a save that only happens if the cashier acts again.

The fix is to move the telling into `keep_lost_held_sale_as_new`, after `next_document_number` has run. I'm turning the two constants into `held_sale_lost_message(found, new_number, paying)`. It says the sale was paid or deleted elsewhere, that the items are "尚未保存", and appends "已转为新销售单" with the number only when the number is non-empty, because the preview can come back empty while the link is down. It ends with "请重新结帐" or "请重新挂单". The lock then just records `found` and returns false, so nothing is said twice. The `paying` flag defaults to true, which keeps the pay path as it is. The park callers of `keep_lost_held_sale_as_new` probably need to pass false, and I have to check each of them.

The second problem is the lost link on commit. The pay already has a look-up inline as `stored_already`: it checks for the checkout under the reserved number with 状态 已结帐. The park probably has no equivalent yet. I'm lifting the look-up into `sale_stored(screen, db, numbers, mode)` so the pay and the park share it.

For a new sale, finding the checkout under its reserved number is enough, and in post_mode it must also be 已结帐. A resumed park is harder, because the held checkout existed before the park ran. For that case I compare `document_stamp` with `held_sale_stamp`. Every park rewrites the checkout, so a different stamp means the park landed. The same stamp means it did not. An empty stamp means unknown if `db.link_lost()`, otherwise absent.

When even that look-up can't reach the database, the screen keeps the reserved numbers in `kept_numbers` under the posting name `park_posting` ("销售过帐"). The pay then runs `settle_kept_park` right after `refuse_incomplete_sale`. If the sale is found parked, the screen becomes that held sale and the pay pays it. If it is not stored, the numbers are forgotten. If the database is still unreachable, the cashier is told and the pay stops. I'm doing it this way rather than just retrying with fresh numbers, because retrying is exactly how a sale ends up held twice. Keeping the numbers only in memory is acceptable: a till that restarts loses the screen as well.

The pay's numbers step also becomes a `common::NumbersStep`. It reuses kept numbers instead of reserving new ones, and it still reads the gift rules and gives them their numbers either way. A `stored_earlier` hook applies the posting result, so the screen shows what was stored. The park needs the same wiring, and the header comment of `park_current_sale` says so.

Tests should pin down the message text for paid versus deleted, with and without a number, and for pay versus park. They should check `sale_stored` for a resumed park with a changed stamp, an unchanged stamp, and an empty stamp with the link up and with it down. They should also check that `settle_kept_park` adopts a parked sale, drops numbers that were never stored, and refuses while the database is unreachable, and that a pay after an uncertain park never produces a second held checkout.